The folder fingerprint lives in the shared backup code, but that is also where it walks the disk. It pulls in std::filesystem, and it carries Windows and POSIX branches: ANSI-to-wide name conversion on one side, lstat on the other. Every other platform-specific piece already lives in the POSIX and Win32 files. The directory walk should move there too, so the shared file is plain portable logic. The fingerprint must still not depend on listing order, must still cover each entry's name, kind, size and modification time, and must still come out empty when a folder cannot be read all the way through.

Today fingerprint runs a std::filesystem::recursive_directory_iterator over each folder. It reaches the folder through path_of, which on Windows widens the name from the ANSI code page. Every entry goes through entry_hash. That function hashes the entry's full native path and then four integer fields. On POSIX those fields come from lstat: mode, plus size and mtime seconds and nanoseconds for anything that is not a directory, or -1 in the first field if lstat fails. On Windows they come from symlink_status, file_size and last_write_time, with a flag set if the last of those calls reported an error. The per-entry hashes are summed so order does not matter. Each folder's own name is mixed in once, and an iterator error makes the whole result empty.

Nothing here is wrong with the arithmetic. The trouble is placement. This is the only reason the shared file needs <filesystem> and <sys/stat.h>. It is the only place where two platforms' stat semantics are interleaved in one function. So I want a single per-platform entry point: walk a folder, add each entry's hash into a running sum, count the entries, and return false if the walk cannot finish. The shared fingerprint then just mixes in the folder name, calls walk, and returns "" when walk fails.

I could keep std::filesystem and only move path_of and entry_hash out. That would leave the recursive iterator and its error handling in the shared file, still tied to how each platform spells paths. Putting the whole traversal in the platform files lets each use its own native listing and stat calls. Both sides still need the same hash, so mix and fnv_basis move into the header, with mix defined once in the shared file. Then both walk implementations can hash an entry's name, kind, size and time the same way.

I also want each entry hashed by its name below the folder, not its full path. The folder name is already mixed in separately, so hashing the full path again adds nothing. Relative names keep the per-entry hash independent of how the folder path was spelled. This probably changes every fingerprint compared with ones recorded earlier, so the first run after this likely sees every folder as changed once. That is harmless but worth knowing. The edge cases to carry over into both walk versions are these: directories contribute no size or time, symlinks are described rather than followed, an entry that cannot be stat'd still contributes something, and any subfolder that cannot be opened makes walk return false.

The header needs the new declarations plus <cstdint> and <cstddef>. Both platform files need a walk, and the build settings probably no longer need anything for std::filesystem, which still needs a look. Tests should pin down several things. The same tree fingerprints identically twice. Touching, resizing, adding or renaming a file changes the result. An empty folder still gives a non-empty fingerprint. An unreadable subfolder gives "". Walking the same tree through two spellings of its path yields the same sum and count.